The engine-wide class carries the whole start-up/frame/shutdown lifecycle: Initialize, Loop, Render, RenderFX, Run, the post-update script call and the suspend flag. These are implemented in the separate lifecycle library, so anything that includes the engine header sees entry points it cannot link without that library. The lifecycle surface should have its own home, owned by the lifecycle code, and the engine class should keep only engine properties, requests and reset codes. The lifecycle tests must keep exercising the same behaviour through the relocated entry points.

Today the engine class declares the lifecycle members next to its property accessors. That covers Initialize, Shutdown, InitializeD3D, Loop, Render, RenderFX, DoPostUpdateScriptCall, SetDoPostUpdateScriptCall, SetSuspendGameLoop, GetSuspendGameLoop and Run, plus the statics mbDoPostUpdateScriptCall, mPostUpdateScriptCall and mbSuspendGameLoop. A comment in the header says these live under GameEngine/lifecycle/ and need zq_lifecycle linked. So the declaration and the implementation sit in different libraries. Loop and RenderFX are written as GameEngine members, and they reach engine state such as GetPreferencesSet without qualification.

The cause is ownership, not behaviour. I want a dedicated lifecycle class in the lifecycle directory that owns these functions and statics. The engine header then no longer advertises symbols from a library its users may not link. The other option is to keep the declarations and only move the comment, but that leaves the link-time trap in place. A namespace of free functions would also work. A class with statics keeps the call shape the tests and callers already use, with only the qualifier changing.

Moving the members means the lifecycle sources must now qualify engine calls, for example GameEngine::GetPreferencesSet inside Loop. Lifecycle-local state such as mbDoPostUpdateScriptCall and mbSuspendGameLoop resolves unqualified inside the new class. The stale ScriptCalls struct in the engine header goes too, and the shutdown-callback comment should point at the script services that replace it. Every caller of the old names needs the new include and qualifier. That includes the shell, the test helper's ResetEngineStatics and this test file. Other callers across the project still need a look.

The test helper is changing alongside. Its language services become dialog services, and the manual Install/restore pairs become ServiceScope members. Those members must be declared after the objects they point at, so that construction and destruction order stays correct. ResetEngineStatics must reset the relocated statics, or state leaks between tests: the suspend flag, the post-update flag and the default "EnginePostUpdate" function name.

The tests stay behavioural and only switch to the new qualifier. FramesRunTheirStepsInOrder enables the post-update call. ThePostUpdateCallNeedsTheFlagAndTheFunction sets both the flag and the function name per case, and still pins that the call happens only when the flag is set and the function exists. RenderingTakesOneOfItsPaths checks the presented result, the lock-frame delta and the render delay, including the nested "inner refused" call made from the overlay callback. ResumingDelaysRenderingAndRestampsTheClocks toggles suspend and checks that the delay goes to the expected value for each case. It also checks that the loading-screen stamps are restamped. If these pass unchanged in substance, the move preserved behaviour.